When a profile file holds a password (Oracle, Access workgroup or Access database) and the file can be read by group or others, the command-line tool says nothing. It should warn once, because profiles are plain text and anyone who can read the file gets the password.

Today `load_profile_file` loads a `udb_profile` and passes it through `udb_converter`, `oracle_converter_impl` and the Access part. Afterwards nobody can ask what the file contained. The command-line parser knows the path, so it can stat the file. It cannot tell whether the file held a password without parsing the profile again. I would rather have the converter record that fact while it already has the profile open. So I add `profile_held_password_` and a const accessor. The flag is set before the parts apply. It is true if `oracle_converter_impl::profile_holds_password` says so, or if the workgroup or database password in `access_settings` is non-empty.

A failed load returns before the flag is assigned, so the flag keeps its earlier value. The front end should probably only consult it after a successful load. Each later successful load overwrites the flag. The parser keeps a single warning however many profiles are given. A test should check that the flag is true for each of the three password kinds and false for a profile that has none of them.